On the scan page, pressing Enter on a focused button does nothing, while the iTunes backup and iOS device pages press it as Space does. Every page should embed its loaded layout the same way, edge to edge, and answer Enter on a focused button consistently.

Right now CScanPageView loads "PageScan" with LoadLayout and builds its own QVBoxLayout on the host with zero margins. It never sets spacing to zero and never turns on autoDefault for its buttons. The iTunes backup and iOS device views each repeat the same hosting block, plus their own loop that calls setAutoDefault(true) on every QPushButton. Because that step is copied by hand into each page, the scan page simply misses it. I could add the loop to the scan page too, but then a fourth page could drift the same way. So I'm moving the whole step into the layout loader as LoadLayoutInto. It loads the layout, puts it in a zero-margin, zero-spacing QVBoxLayout on the host, and enables autoDefault on every button below the root.

The early return on null stays, and in that case the host gets no layout at all. Each view then drops its QVBoxLayout include, and the scan view's manual setup goes. A test should check that every QPushButton under the scan page's root has autoDefault set, that the root is the host layout's only item with zero margins, and that a missing layout returns null.